The test sources still wrap statements at an older, narrower line width. Calls such as the gamma forward/inverse assertions and the alpha-composite pixel arrays are broken over two or three lines, even though they now fit on one. Running the formatter over the tests with the current settings reflows them, so every unrelated edit picks up layout noise and any format check flags these files. Bring this gamma/alpha test file, together with the other test files, into line with the current formatting so they are stable under the formatter. No test should change in meaning.

In this file, `ForwardBrightensAndInverseUndoesIt` wraps both `ASSERT_EQ` calls on `Zorv_ippiGammaFwd_8u_C3R` and `Zorv_ippiGammaInv_8u_C3R` after `zorvStsNoErr`. In `OverMatchesTheFormula`, the `s1` and `s2` initialisers split their fourth element, the alpha byte, onto a continuation line, and the `Zorv_ippiAlphaComp_8u_AC4R` assertion is wrapped too. Each of these fits on one line at the width the formatter now uses, which is probably wider than when the file was last formatted. So the file is out of step with the formatter rather than wrong.

The same drift runs through the other test files. The YCbCr conversion tests, the warp and rotate tests and the box filter tests all have long argument lists and ffmpeg command vectors that need reflowing. I would rather run the project's formatter over all of them than hand-edit single lines. Hand edits tend to break at slightly different points from the tool, and the next run would churn them again. Running it once over the whole set keeps the files consistent and leaves later changes free of whitespace noise. Where a call still doesn't fit, such as the WarpAffine or Rotate argument lists, the formatter moves the break to a new place rather than removing it, and I accept that.

The one thing I must protect is meaning. No literal, expected value, tolerance or loop bound may move, whether `180`, `18`, `255`, the `EXPECT_NEAR` slack of 2 and 1.0, or the `a1 += 5` and `a2 += 3` steps. Comments have to stay attached to the code they describe, such as the BT.709 note above the gamma expectations and the note on the smooth-edge case in the warp instantiation. The line wrapping inside the gtest `<<` message chains should also still read sensibly. Initialiser lists like `s1` and `s2` are the main risk, since a formatter can pack braces oddly, so I'll check those by eye.

To verify, the test binaries must build and every test must still pass exactly as before, since the change is layout only. Running the formatter a second time should leave every test file untouched, which shows the new layout is stable.